The open-to-first-byte benchmark always compares our open + first 4 KiB read against a raw range GET on a kept-alive connection. On some targets that raw path is not the fastest. A small reply on a reused connection can stall on the client's delayed acknowledgement, so the new-connection raw GET sometimes wins. The report row should compare against whichever raw method is actually faster and say which one it was. The note should give the other raw method's timing, so the ratio stays honest.

Right now `OpenToFirstByte` measures three sides. `r[0]` is our reader, `r[1]` is a range GET on the kept-alive connection, and `r[2]` is a range GET on a new connection. The report row always uses `r[1]` as the reference and labels it "(range GET, kept-alive)". The note always reports `r[2]` as "raw range GET on a new connection". When the kept-alive reply waits on delayed ACK, because the gateway sends headers and body in separate writes, `r[1]` is inflated. Our ratio then looks better than it really is.

I'll pick the reference as the faster of `r[1]` and `r[2]`, with ties going to `r[1]`. I'll put the other one in the note. Labels come from `raw.name` and `other.name` rather than hardcoded text, so the row and note always name what was measured. That means the kept-alive entry's name has to become "range GET, kept-alive", matching the old row label. I'll also check that the new-connection entry's name reads well in the note. I'm assuming `SideResult` carries a `name` field filled from the entry label; that still needs a look. I'll add a short comment explaining why either raw path can be the faster one. The alternative is to always report both in the row. That would change the row's shape, which other report code probably depends on, so I'm not doing it.

`other` is found by comparing addresses against `raw`, which is a plain way to get the complement of two. A test should check that the row's reference and ratio follow the smaller of the two raw timings. It should also check that the labels follow that choice, and that the note carries the remaining one.